CDataStore carries bill-, transfer- and goods-specific queries alongside its generic storage code, and the master-data import lives under store/ even though it belongs with the basic data. Each domain's queries should sit with that domain so the store class stays generic.

Today the fault test reaches stock bill lines through store.ListStockBillLines, a member of CDataStore. It includes MasterDataImport from the store/ directory. The same pattern runs through the CLI commands, the other bill tests and CBill posting: ListTransfersByDate, ListTransferLines, ForEachGoods, FindGoods, BillNumbersFrom, AddTransferLine and AddTradeBillHeader are all called as store members. I am moving these into free functions in the bills/ and basic/ areas. Each one takes the CDataStore by reference as its first argument. CDataStore keeps the generic parts: connection, Run, locking and rollback. I am not adding wrappers. Wrappers would leave the domain knowledge in the store.

For this file, the work is mechanical. I include bills/BillStore.h, switch the include to basic/MasterDataImport.h, and rewrite the one call as ListStockBillLines(store, info.table, bill.m_number). ListBillDetails stays a member for now. The test's assertions are unchanged: the row count must still match the bill's lines, and a failed posting must still leave both files unchanged. Every caller in the project needs the same edit, and any remaining ones still need a look.